When the kit's builder is a script that is marked executable but that the system still cannot run, the program has to name the failure, run nothing and still build the index. Two such scripts matter: one with no interpreter line at all, and one whose interpreter does not exist. When stdout and stderr share one terminal, the builder's error output must start on its own line, not run on after the argument echo. And if the program is killed outright, its builder must not carry on alone and go on changing the kit's files.

The rebuild tests already cover builders that cannot run because they are missing, not executable, or a directory. Each case expects the OS reason in the output ("No such file or directory", "Permission denied", "not a file"), no "docbake: " line from the builder, and an index that still reports "Total commands: 1 ". I want to add two cases where the file passes those checks and fails only at exec time. The first is a script with no "#!" line, which should report "Exec format error". The second is "#!/nonexistent/interp", which should report "No such file or directory". Each script echoes "docbake: ran", so if it runs, the existing assertion catches it.

The first case matters because of how the builder is launched. execvp, like a shell, answers ENOEXEC by running the file with /bin/sh. If the spawn goes through that path, the script runs and prints "docbake: ran", and the build goes wrong without any error. So the launch probably has to use a plain execv or execve and pass the errno back to the parent, as the other failures are presumably reported. I still need to check how errno travels from child to parent now. The missing interpreter gives ENOENT, the same text as a missing builder. That is acceptable, because the line names the builder anyway.

The second need is about output. The program echoes its arguments as "<prog><batch>" and then "\r\n". When the builder's stderr shares the terminal, its first line has to come after that line break. The test runs the program through /bin/sh with 2>&1, points the builder at a script that writes only to stderr, and checks that the output begins with the echo, then "\r\n", then "only stderr". If the echo still sits in a buffer, or its line end is written only later, the builder's text lands in the middle of it. The fix is to finish and flush the echo line before the child starts.

The third need is the builder's lifetime. A SIGKILL gives the program no chance to clean up, so the child has to be tied to its parent when it is created. On Linux the usual way is a parent-death signal set in the child before exec. That setup has to allow for the parent having already died before the call, by checking that the parent pid is still the expected one. The test starts a builder that prints "docbake: started", sleeps 2 seconds and then writes a marker file. It kills the program once the start line appears, expects the exit status 128+SIGKILL, waits 3.5 seconds, and checks that no marker file exists.